The serve path reaches the instrument through one hidden process-wide link, so the server cannot say which link it opens, reads calibration from, tones or reopens. The instrument's link should be an explicit object, owned by the server and outliving its worker, so each user works on the link it was given.

Today InstrumentAccess::openWithCalibration takes only the saved image and opens whatever global link the library keeps. OpenForServing then asks LinkCalibrationComplete() of that same hidden state. VarnelDevice is built from free functions that also reach into it: SetToneThroughLibrary, ReopeningThroughLibrary() and CheckLinkThroughLibrary. Nothing ties these calls to one instrument. I am turning the link into a value, a Link object. That means this callback must be told which link to open and fill, so its signature gains a Link& first parameter, and the header includes link.h.

I keep the access as a std::function rather than a virtual interface, because the cli side still supplies its own device choice and error messages. RunServe's lambda and the cli code probably just pass the link through to PrepareCalibration. RunServer creates the Link before the worker and hands it to OpenForServing, ToneSetterOn, ReopeningOf and LinkCheckerOn. The Link must outlive the worker, which drives it once serving starts. A test with a fake openWithCalibration should check that it receives the same Link that later reports CalibrationComplete.